The generator dialogs (tile, cloud, rock, lighting, floor) cannot preview properly through the filter session. The floor has no way to pass in the pictures it paints with. Filters whose parameters scale with the layer have no whole-layer miniature to show. Both are needed so these dialogs preview what they will actually produce.

Today the session's previewArea takes only params, the area and the output picture. It filters the clipped area from the source into scratch_ by calling applyFilter with the mask and clip. It exports the result and copies the source back over that area. The floor paints with two pictures, such as a file or the layer itself, and previewArea has nowhere to carry them. I am adding two optional picture pointers that default to null, so existing callers compile unchanged. I pass each one on to applyFilter only if it is non-null and IsValid, because an empty picture should count as absent. The host builds these from its pictures struct.

Lighting and similar patterns depend on the whole layer's size, so a preview of a cropped area is misleading. I add previewReduced for this. It picks a scale that is at least 1, so the source is never enlarged, and clamps width and height to at least 1. It returns false if either limit is not positive. It downscales the source into a miniature layer that carries the real protectAlpha flag and filters that with no mask or clip, since the selection does not map onto the miniature. It also catches bad_alloc. A test should check that each generator records one undo step and replays the same result, and that the cloud repeats with the same seed.